A stored name is turned into display text in several places: the panel's name box, names the instrument reports, and the name a saved file suggests. Each place decodes it a little differently, including how it handles the first zero byte and invalid UTF-8. They should all show the same text for the same bytes. That way a name cannot look one way on the panel and another in a file.

The panel keeps a private nameOf in an anonymous namespace. It measures the name field with strnlen, decodes it as UTF-8 when valid, and otherwise takes each byte as one character. VelmorWire::stringFromNameBytes does the same for a MemoryBlock but does not stop at a zero byte. The file code's readName ends with its own fromUTF8 call. These are three copies of one rule that can drift apart. I replace stringFromNameBytes with VelmorWire::decodeName (pointer, size). It stops at the first zero within size, then applies the UTF-8-or-bytewise rule. The panel calls it directly on record.name with sizeof (record.name), so nameOf and its cstring include can go.

The MidiVelmor callers have to pass getData and getSize. The file helper should hand its filtered bytes to decodeName too. A full 20-byte field with no terminator must still stop at the size. For tests, I want invalid bytes such as a lone 0xA5 to show up as single characters in the panel's name box. Text after an embedded zero must not appear.